The test double for the dialogs has no way to answer the new PDF save dialog or the signing dialog. Window tests therefore cannot drive the save-as-PDF or sign-study flows without real dialogs popping up. They need to script the answers, including a cancel, and check what each dialog was opened with.

The Dialogos interface now has two more virtual entry points. guardaPdf takes a parent and a suggested name and returns a path, with empty meaning cancelled. firma takes a parent, a study and a name, and returns an optional DatosFirma that is empty when the dialog is rejected. DialogosFalsos answers every other dialog from fields the test sets and records what was asked. It should do the same here. Otherwise it would fall through to the real QFileDialog and DialogoFirma, and a headless test would block. I'm keeping it in the existing style rather than adding callbacks, because plain fields match how archivoGuardar and grafica already work.

For the PDF dialog, a pdfGuardar string is the answer, and nombresPdf collects each suggested name. For signing, an optional DatosFirma holds the answer, so the default std::nullopt means cancel, and firmasPedidas records "study|name". That needs <optional>. Tests should pin both the cancel path and the accepted path, and check that the study and suggested name passed in are the expected ones.